The device interaction screen has no firmware or service features. A user cannot see the firmware versions of the communication part, the bootloader or the safety part. They cannot pick update files, have those files checked, or go on to the firmware update. Service staff also cannot open the service area to read the temperature log and message counters, reset those counters or the switch cycles, or confirm a repair. The screen should offer all of this, with firmware updates limited to users who hold an update role. Without it, updates and service work need a separate path outside the connected session.

Today the handler is split by feature into four parts: lifecycle and wiring, live device state, user session, and plots with recordings and logs. Settings editing is already wired through the header as well. Nothing covers firmware files or the service area. I will put that in a new source file for firmware and the service area, extend the header comment, and give QML what it needs. That means the info maps for the DS and FM selections, the version queries, file selection, the login-gated update entry, the start call, the service-area opening, the three resets and the repair confirmation. A `serviceResetFinished(reset, success)` signal reports each reset, naming it "temperatureLog", "messageCounter" or "switchCycles".

The service reads go through the data-poll worker as one-shot queued connections, and `armOnce` already does exactly that. Its template body, however, lives in one source file and sits in an anonymous-namespace neighbourhood. Once a second translation unit needs it, that no longer works. I am moving the definition below the class in the header instead of duplicating it, so the plots, settings and service files all share one definition. Each kind of read keeps its own `QMetaObject::Connection` so that at most one answer is armed per kind. The three kinds are the temperature log, the message counters and the error-disposal read-back.

The service area opens only when both the temperature log and the counters have been read. I chain the two reads: the log first, then the counters. If either fails, no `ServiceTask` goes to nextTask. `ServiceTask` travels through a signal, so it needs a metatype registration next to `FirmwareUpdateTask`. The counters model stays null until the first opening. The data-poll worker sleeps between the steps of a job, which would make handler tests wait in real time. I am adding `setDataPollPause` and passing the pause into the worker's timing at `createSession`. Left empty, the worker thread keeps sleeping as before.

Checking file signatures is slow, so it runs on a `GenericWorker` that is created on the first selection. A user can pick files again before the first check answers. I keep a queue of shared selections in call order and pop one per answer. Only the answer that matches the newest call should replace `m_firmware` and emit `firmwareInfoChanged`; older answers must not overwrite a newer selection. An empty list clears the selection. The checker exists only if a selection was made, so `shutdownWorkers` must shut it down only when it is non-null, just as it does for the recent-devices worker.

`userCanDoFirmwareUpdate` tests the user's roles against a mask, 0x828, which covers the manufacturer, the security administrator and the update specialist. It notifies on `isConnectedChanged`, because the user can change with the connection. A user without those roles gets the security administrator's login first. Reading a version over a plain link is currently repeated in `checkVersionDS` and `checkVersionFM` of the firmware update worker. I am factoring it into a `readVersion` helper there. That code probably also serves as the reference for how the handler reads versions, which still needs a look.

Tests should cover these cases. Two quick selections leave the second one's info in place, and an empty list clears it. The service area does not open when either read fails, and it opens once when both succeed. Each reset reports its own name and outcome exactly once, even after repeated calls. Confirming a repair updates `needsDeviceRepairConfirmation` from the read-back. Shutdown works with and without a checker. The injected pause lets all of these run without real sleeps.